Profile settings stored in the registry are limited today. A string value longer than the fixed read buffer silently comes back as the default. There is also no way to write an integer or to store and read raw binary data, such as saved window or toolbar state. The application should be able to read values of any length, write integers, and round-trip binary blobs, with predictable defaults when a value is missing or has the wrong type.

Right now `GetProfileString` and `GetProfileInt` each open the section key, query into a fixed stack buffer and close the key by hand. The string reader uses a 1024-byte buffer and only accepts the result when `size < sizeof(buffer)`, so anything longer falls back to the default without any sign of failure. The only writer is `WriteProfileString`. I want one private `ReadProfileValue` that returns the type and the bytes. It holds the key in a `RegistryKey` and first asks for the size, then reads. Because the value can grow in between, it retries on `ERROR_MORE_DATA`, up to 8 attempts. It passes a null pointer for an empty value and trims the vector to the size actually returned. A matching private `WriteProfileValue` takes a type, and null data removes the value. I chose shared helpers over giving each getter a bigger buffer because that would repeat the same fragile code three times.

On top of the helpers, `GetProfileString` accepts `REG_SZ` and `REG_EXPAND_SZ` and cuts at the first NUL, keeping the whole data when there is no terminator. `GetProfileBinary` returns false when the value is missing or has another type. `WriteProfileInt` and `WriteProfileBinary` go through the same writer. The header needs `<cstdint>` for `uint8_t`. Tests should cover:
- a string well over 1024 bytes round-tripping;
- a string stored without a terminator;
- an int written and read back;
- a wrong-typed value yielding the default;
- an empty binary blob;
- a null string deleting the entry.